The installed game sometimes fails to find its Korean catalogue when it shares share/locale with other programs' languages. On a typical system, that folder holds many languages with no catalogue of the game's. The game should still find and use its own catalogue there, so translated text appears.

HoldsCatalogues walks the entries of a locale folder and asks whether each has LC_MESSAGES/vesk.mo. It passes the same error_code, failed, to both the directory iteration and fs::is_regular_file. For most languages the catalogue does not exist, and is_regular_file probably reports that through the error code. The loop condition checks !failed, so the walk stops at the first language without our catalogue. Whether the folder counts as ours then depends on listing order.

I'm giving the file check its own error_code, absent, which I read nowhere. A missing catalogue then simply means "not this one", while real iteration errors still end the loop through failed. I'm also building the catalogue name once, outside the loop. The install test should fill share/locale with many two-letter languages that have LC_MESSAGES but no vesk.mo, so the listing reaches some of them before Korean. The installed game must still print its Korean help.